The history report test that compares a trend read from the database with the trend of the same files has a list of command-line choices crammed onto two overlong lines. The test code should match the project's usual formatting so it reads cleanly, while every choice stays exactly as it is.

In `ATrendFromTheDatabaseEqualsTheTrendOfTheSameFiles`, the `choices` vector packs six option strings onto two lines. The first line carries four of them, including the long `--json --system SYSA/DB2P --from 2026-11-30 --to 2026-11-30`, and probably runs past the column limit that neighbouring test code keeps to. Some history trend test lines are being rewrapped for the same reason. Nothing is wrong with what the test checks. It just reads poorly, and a formatter run would keep flagging it.

I am putting each choice on its own line instead of rewrapping the two lines by width. The trailing comma already asks for one element per line, and one per line keeps later additions to a single line each. The strings, their order, the empty choice and the trailing comma must stay exactly the same, so the `SCOPED_TRACE` loop runs the same cases. There is no new behaviour to pin down. The existing test should simply pass unchanged.